When orgtool fails to read or save a file, it prints only a bare "Unable to open file" or "Error writing file". It does not name the file, and it does not say why the system refused, for example permission denied or a missing directory. The editor's error dialogs have the same gap. That makes failures hard to diagnose, especially in scripts. The command-line tool should follow the generic message with a line in the form "orgtool: FILE: reason" whenever the system supplied a reason. The editor should show the file name and the reason in its dialogs.

Right now the CLI has readFailureMessage and saveFailureMessage, two switch statements over FileResult that return fixed strings. runEdit streams the chosen string to err and returns kExitFailed. The document and editor frames each keep their own copies of the same text, the document frame as switch statements and the editor frame as if statements. Nothing carries the file name or the underlying system reason. FileResult now carries a reason, so the data exists, but no caller uses it.

Since FileResult now has a `reason` member, I'll move the message mapping into a shared model header. The CLI and the GUI can then pull the same text and the same reason formatting from it, instead of keeping three drifting copies. On the CLI side I'll replace the two message functions with reportReadFailure and reportSaveFailure. Each writes the generic message, then calls a local helper that adds "orgtool: FILE: reason" only when the reason text is non-empty. When no reason is available, the output is exactly the old single line, so scripts that match on it keep working. The GUI gets a parallel showFileMessage that puts the file name and the reason into the dialog details. runEdit also needs its stdout write failure to use the shared constant. Out-of-line saves should pass the user's *outName as the displayed name, not a converted path.

Tests should pin down both cases. A read of a nonexistent operand should produce the generic message followed by an "orgtool: name: reason" line. A failure that carries no reason should produce just the one line. Save failures such as BackupKept should probably still include the backup folder text, but that now comes from the shared saveFailureMessage and still needs a look.